Loading an archive's directory fills a name-indexed collection with a great many items, one at a time. Each item gets its own heap allocation, and each name is linked into the name index by its own probe at a random place in the table. For large directories this is slow and cache-unfriendly. I want a way for a derived collection to append many named items at once, cheaply. Afterwards the collection must be in exactly the state that loading them one by one would leave: the same order, indexes, IDs, buckets and same-name chains. Items must still be deletable, renamable and freed individually.

Today `THashCollection::AddLoaded` asks `CreateHashItem` for a new item, moves the name into it and passes it to `TCollection::Append`. `Append` stores it as a `std::unique_ptr<TCollectionItem>` in `items_`, gives it the next ID and index, and runs `OnAdded`; the hash side then links the name into the slot table. So a load of N names costs N separate allocations and N probes scattered over the table. Both costs grow painful as the table grows past the cache. The per-item work itself is not the problem. The problem is its shape.

I want the derived collection to construct all N items in one allocation, then hand them over in one call. That breaks the assumption that every element of `items_` can be freed with plain `delete`. My fix is a small `TItemBlock` header holding a live count, a `block_` pointer in each item (nullptr for ordinary ones), and a custom deleter behind a `TItemPtr` alias. For an item without a block, the deleter does what it did before. For an item in a block, it runs the destructor and decrements the count, and when the count reaches zero it destroys the block and frees the raw storage. I considered letting the collection own an arena that it frees on destruction. I rejected that because items leave one by one through `Delete` and `Clear`, and a reference count frees the memory exactly when the last item leaves, with no tie to the collection's lifetime. `Append` keeps its `unique_ptr` parameter and releases it into a `TItemPtr`. `Delete` and `Clear` only change their local holders. `ItemList` now returns the new vector type, so derived collections that use it still need a look.

A new `AppendAdopted` does the bookkeeping part of `Append`: collection, block, ID, index and push. It is noexcept and skips `OnAdded`, so its caller must reserve room first. That makes the bulk path usable only by item classes that add nothing in `OnAdded`, and I will document that rule. In `AdoptLoaded`, everything that can throw runs first: `ReserveItems(count)`, `ReserveSlots(used_ + count)`, the scratch vectors and the key hashes. After that point the items belong to the collection and nothing throws. The names are moved in, `bucket_` is set from `HashName`, and `key_hash_` is stored so it is not computed twice.

For the index pass, I sort the items by home slot with a counting sort on the top bits of `hash & mask`. I shift the slot number until `mask >> shift` drops below 4096, so the bucket array stays small. A full sort would buy little, because linear probing already makes placement order irrelevant to whether the index is correct. The one ordering that matters is among items with the same name. Those share a hash and therefore a group, and the counting sort is stable. So they are prepended in the order they were named, and the last-named ends up as the head, which is the rule `AddLoaded` follows. During the walk, names are compared only when the stored slot hash matches. A name already in the table, from before the load, simply gains a new head. `used_` rises only when a new slot is taken.

Some edge cases need care. With a count of zero the whole pass does nothing, although whoever allocates the block probably has to avoid leaving an empty block with zero live items that is never freed; that still needs checking in the template. The `order` and `starts` arrays use `uint32_t`, which is ample for one directory.

The tests should mix bulk loads of random size into the existing random-edit test. After each bulk load they should check each new item's index, owning collection and bucket, that IDs are consecutive, and that every name still finds its latest item with a full chain. A separate test should bulk-load case variants after a single add, then check `IndexOf` and `NextSameName`. It should then delete and rename bulk items and confirm they are destroyed one at a time in the expected order, with the block freed only when the last one goes.